When the board's computer is off or the link to the broker drops, any command published for the board while it is away is lost. On return the board is also a fresh client that has to subscribe again. Commands sent during an outage should wait at the broker and be carried out once when the board comes back, and ones that expired meanwhile should be refused with a clear reason. Stopping the board must not hang on a broker that never answers. A keep-alive failure should say how long the broker was silent.

Today start() creates the mosquitto client with a clean session, so the broker drops the board's subscriptions and anything queued for it as soon as the connection ends. connectNow() runs the connect on a helper thread. The first time it calls mosquitto_connect_async with kKeepAliveSeconds, and after that mosquitto_reconnect_async, chosen by m_connectedOnce. The destructor simply joins that thread. Because those calls only resolve and open the socket, the join has waited at most seconds, on a slow resolver.

To keep commands across an absence I need a persistent session: the same client id every time, which "pelorin-" plus the topic id already gives, no clean start, and an MQTT v5 session expiry interval. Without an expiry the broker still ends the session at disconnect. The async connect functions send no properties, so they can't carry the expiry. I'll use mosquitto_connect_bind_v5 on every connect, with the host, port, keep-alive and a property list holding kSessionSeconds, and free the list after the call. That makes m_connectedOnce and the reconnect branch unnecessary. I'm choosing 24 hours because the session has to last at least as long as the command ids are remembered. Otherwise a command redelivered from the session would not be recognised as already handled. Two boards given the same --mqtt-id now share one client id, and the broker lets only one of them on at a time. I'll note that beside the client id.

The cost is that the connect now blocks until the handshake, TLS included, and against a broker address that accepts no connection it can hang for minutes. It stays off the event thread. The destructor, though, can no longer just join. I'll share a small state with the thread: a mutex, a door pointer and a done flag. The thread sets done under the lock and posts connectCalled to the door only if the door is still set. The destructor takes the lock and clears the door. If done is already set, it joins. If not, it detaches the thread and sets m_client to null. The thread still uses that client, so it is left to the thread and goes with the process, and the offline publish is skipped because there is no connection to say it on. Capturing the shared state rather than `this` is what keeps a late finish from touching a destroyed object.

The keep-alive also becomes a member, m_keepAlive, set through setKeepAliveSeconds before start(), so a test with a frozen broker can notice the loss quickly. The library accepts no less than 5. The comment in misc() currently promises detection within one and a half keep-alives. A ping goes out after one quiet keep-alive and the connection is given up after another, so "two keep-alives of its last word" is right. The keep-alive error in onDisconnect should give the number of seconds.

The header needs <mutex>, the shared struct, the pointer to it, m_keepAlive, kSessionSeconds and the setter, and it loses m_connectedOnce. I should also check that the client is set to protocol v5 where it is configured, since the v5 connect and its properties depend on that.

A test should close the door, publish a command for it, wait, and reopen the door. With no expiry, the listener should see the command's results end in "sent", exactly once even after waiting longer, and the board should receive the expected stream. With an expiry shortly after the publish, there should be one result, "refused", with an error mentioning "expired", and nothing written to the board.